On Windows, nothing checks that each plugin DLL's version resource carries the plugin's about text. That text is what Explorer shows in the file's properties. The resource can drift from what the plugin reports about itself, or go missing, with no test failing. I want a Windows-only check that each plugin's file description matches its about string.

The PluginInfo suite is parameterized over kPlugins. Today it loads each plugin and checks what the info entry point returns, including that it loads again after unloading. Nothing looks at the DLL file's version resource, so a missing or stale FileDescription would ship unnoticed. The value to compare against is already in the test parameter: strings[1] appears to be the about text. So I add one more parameterized case instead of a separate suite or a hardcoded table. That way every entry in kPlugins gets covered automatically.

The test builds the path from ProgramDirectory() and PluginFileName(base). It then uses GetFileVersionInfoSizeA, GetFileVersionInfoA and VerQueryValueA. It needs windows.h, included only under _WIN32, and the whole test sits behind the same guard so other platforms are untouched. The link setup probably needs version.lib, which still needs a look. A size of zero means there is no resource, so that check is an ASSERT, as is a failed query. I look up the 040904B0 (US English, Unicode) block directly. That assumes each resource script uses exactly that language and codepage, which is worth confirming in the .rc files.